During a multi-file receive in the FTP window, the status panel's progress text is not fully readable. The line that says which file is being received and how many bytes out of the total is partly covered by the percentage label and the progress bar to its right, so the user cannot see the whole message. The text should show in full, to the left of the percentage and the bar, and the existing refresh-during-receive test should check that it does.

The test RefreshDuringAMultiFileReceive clicks btnReceiveFile with three remote files selected, waits for the progress bar to become visible, then changes the server's folder and refreshes. Afterwards it checks only that the three parts arrived intact and that no "added" file was fetched. Nothing looks at what panelStatus says while the transfer runs, so a progress line that is cut short or hidden behind lblPctComplete and the bar goes unnoticed. The layout or wording of that text probably needs a fix in the window code, which still needs a look; the test has to pin the result down.

I capture the panel text on the user thread at the moment the bar first becomes visible, since that is when the receive is sure to be running, and store it in progressText for the main thread to check after user.Wait. I check for the substrings " Receiving file " and " of 600000 bytes)" rather than the whole string, because the file name and the current byte count vary.

To check that nothing covers the text, I measure it instead of reading a control's width: I select panelStatus's font into a screen DC, take GetTextExtentPoint32A of the string, and require the width plus a small margin of 4 pixels to be at most lblPctComplete->Left(). Measuring against the actual font catches overlap with lblPctComplete, though not truncation by the panel's own width. The DC and old font are restored before the expectation, so a failure leaks nothing. If the bar never shows, progressText stays empty and the substring checks fail with the empty text printed.